The sources do not follow one formatting style. Include blocks are in no clear order, short constructors with empty bodies sit on one line, and wrapped operators and chained stream arguments break differently from file to file. I want the project formatted consistently, so that reviews show real changes rather than layout noise.

In the setup startup source the project includes come after the file's own header in no particular order: widgets/dialog_seam.h comes before catalogue/matrix_option.h, and setup/options_dialog.h comes before setup/device_search_dialog.h. The SetupStartupDialogs constructor puts its initializer list and empty braces on one line. Other files show the same drift: includes out of order, short empty constructors on one line, binary operators starting continuation lines, and chained QTest stream arguments kept on one line.

I will apply one formatter configuration across the whole tree rather than hand-edit each file. In this file that means the includes sort alphabetically after the own header and the empty constructor body goes on its own lines. Sorting is only safe if no header depends on another being included first. A plain rebuild and the existing tests should confirm nothing changed apart from layout. No new test is needed.